When the settings file leaves out the tension or compression zone output, the config loads it as empty text, which reads as 0. The tester then drives output 0 on zone changes and enables the all-zone modes. A missing zone output should mean no output at all.

Right now C_Config::Load reads every stored setting with ReadS and passes "" as the default, then hands that text to SetFromText. For the integer zone outputs iZONAR and iZONAS, empty text becomes 0. That is a real output number. Elsewhere, a zone output counts as configured when it is at least 0 (or when ZoneOutputConfigured says so), so an absent entry ends up switching output 0 and enabling MODEALL_RAST/MODEALL_PRESS. I don't want to change how empty text parses in general, because other settings rely on empty reading as 0 (iVZZ, for example). So I'll give each setting its own default text: "-1" for the two zone outputs and "" for everything else.

The test should check several things. With no file, both zone outputs load as -1. A save then writes "-1" for them, and a reload keeps it. Values that are written in the file (3 and 4) load as written. An unrelated setting still reads 0. I also want to look at the callers that test zone outputs, so they all treat -1 the same way through ZoneOutputConfigured.